Every time the same SQL text runs, the code asks the database driver for the column layout of the result again. It does this for ad-hoc selects, prepared selects and query tables. On drivers where reading this metadata is costly, repeated statements waste work. The layout of a given statement should be read once and reused, while staying correct across transaction boundaries and connection closes.

Right now `SqlRunner::rowShape` calls `query.record()` for every execution, and `QueryLoader::read` does the same for query tables. A statement executed in a loop therefore pays for describing its columns on every run, even when its text never changes. I want a small shared cache keyed by statement text. Every execution path tells it which statement is about to run through `noteStatement`, in `run`, in `QueryTable::open` and in the `SqlPreparedSelect` constructor. It then hands back the record through `recordOf(query)`. Memoising inside `rowShape` alone would not be enough, because the query-table path never goes through it.

The cached layout must not outlive what it describes. The schema can change inside a transaction, so every commit, rollback, abandon and `commitActive` notifies the cache. Closing a connection forgets entries tied to its driver. `QueryLoadOptions` gains an optional record so the loader can accept a layout it was given and fall back to the driver otherwise. Tests should check that a repeated statement yields identical shapes and that the cache is invalidated after transaction end and after the connection closes.